Lights imported from glTF (KHR_lights_punctual) do not look right. A point or spot light with a range fades over that range by a quadratic curve. Without a range it does not fade at all. Real lights, and glTF's own model, fall off with the inverse square of the distance. Point and spot lights should be able to dim physically, with the range acting only as a smooth cutoff. The intensity docs should also say what a value of 1000 means to the renderer and how physical units map to it, so imported scenes light up as their authors meant.

Today the light has only the artistic attenuation model. It keeps full strength out to attenuationStartDistance, then falls to nothing at attenuationEndDistance by attenuationFalloffExponent, which defaults to 2. With an end distance of 0 there is no fall-off at all. The glTF importer maps a range to start 0, end range, exponent 2, and leaves lights without a range unattenuated. Nothing in this model reproduces 1/d², so imported scenes come out too bright far away or shaped wrong close in. Setting the exponent to 2 is not the same curve, so tuning the existing parameters cannot fix it.

I'll add a boolean to the light, attenuatesWithInverseSquare, false by default so existing scenes are unchanged. When it is set, intensity means strength at distance 1. A non-zero end distance windows the curve as (1 − (d/end)⁴)², and the start distance and exponent are ignored. I'll add a stored field and setter, and the setter bumps the revision like the other setters so caches refresh. The intensity comment will pin down the unit: 1000 lights a white matte surface to its own colour, so physical values map as 1000 × value / π.

Elsewhere, the importer has to set the flag for omni and spot lights and use the range only as the end distance. The renderer's light packing needs to carry the flag. It can mark it with a negative start slot, so it should clamp real start and end values to zero or more. The glTF import docs and tests should move to the 1000/π scale. Tests should check that point and spot lights come in with the flag set and the range as the end distance, that directional lights leave it clear, and that the intensities match the file's values × 1000/π.